The communication-settings document name "pargen.xml" is spelled out as a string in many places: the export writer, the checker, the findings sorting and dialog mapping, the bank reader, and the project context. The table documents are also listed by hand in the findings code. All of these should use one shared name so they cannot drift apart.

This file keeps its own file-local constant `pargen_document` set to "pargen.xml". It uses that constant in two places. `refuse_existing` uses it to build the list of names that must not already exist in the target folder. `write_all` uses it to build the path it writes the pargen document to. Other code spells the same literal again, so a rename would have to find every copy. The project context header is the natural home for a single definition, because `derive_document_paths` already builds the pargen path there. So I'm adding an inline constexpr `pargen_document_name` to that header and deleting the local constant here.

The tables already carry their document names in their descriptions, so `refuse_existing` keeps appending `table.layout().document` unchanged. In this file the only edits are including "core/shell/project_context.h", deleting the local constant, and switching both uses to the shared name. Behaviour should stay identical. A test should confirm that writing into a folder that already holds pargen.xml is still refused, and that a fresh write still produces pargen.xml.